Update forms (and the browse and file-use code that goes with them) still name files, keys and fields by free text and look them up by label when a form is built or opened. A misspelt or stale name only fails at run time with an "unknown file/key/field" exception, and the standard messages are referred to by bare numbers such as 14, 16, 18, 24, 25, 32 and 35. Form definitions should refer to real, checked file, key and field identities, and messages should be named, so that mistakes show up when the program is built and the form code reads clearly.

Today the form engine takes strings from its definition. In the constructor, each private related record looks up its shared buffer with data::fileByLabel(latin(r.file)) and throws if the label is unknown. lookUpRelated does the same lookup again. open() collects a QStringList of def_.alsoUses plus each related file and hands it to FormFiles. Controls carry field names as QString: chosen, isChecked, choose, check and writeCheckBoxes pass them straight to text() and set(), and currentField returns them. The calls to data::standardMessage use raw numbers: 35 for a retrieval failure while numbering, 25 for the auto-increment retry, 32 for the delete confirmation, 18 for a delete failure, 24 and 14 for insert failures, and 16 for an update failure.

The root cause is that every reference is an untyped label that is only resolved at run time. The definitions are moving to typed handles instead: data::FileName, data::KeyName and data::FieldName, which resolve to a buffer, key index or field definition directly. FormFiles already takes a FileName and a vector of FileNames, and it checks that a key or field belongs to the expected file by comparing FileDef addresses rather than searching by name. BrowseEngine works the same way. The form engine has to follow. r.file.buffer() replaces the label lookup, and the only check left in the constructor is whether the handle is empty. I move that check before the privateBuffer test, so a related record with no file is refused even when it shares the common buffer. The uses list becomes a std::vector<data::FileName>.

I could keep strings in the definitions and convert them at the boundary, but then a typo would still only be caught at run time, which is the exact problem. Typed names remove the failure from the constructor, leaving only the empty case. For the messages, the message service gains a MessageNo enumeration and an overload of show that takes it. A static_assert there checks that every named message really exists in the table, so a wrong number can no longer compile. I swap each bare number for its name: RecordRetrievalError, AutoIncrementError, ConfirmDelete, RecordDeleteError, DuplicateKeyError, RecordInsertError and RecordUpdateError. The data::standardMessage calls here assume a matching MessageNo overload; I still need to check that it exists alongside show.

Inside the engine, text(), set() and indexOf() still work on QString, because scripts and the UI name fields by typed text. So I call field.text() at those points rather than rewrite the buffer access. For callers that already hold a FieldName, I add a fieldRef overload. It returns nullopt when the name is empty and otherwise forwards to the string version. In indexOf, the case-insensitive comparison stays, now applied to def->field.text().

A few edge cases need care. A radio control's companionField is still skipped when it is empty, now via FieldName::isEmpty. The related-record match pairs are both FieldNames and go through text(). The duplicate-key message still passes duplicateKey->literal unchanged. The retrieval-error message now passes def_.file.text() where it used to pass the QString itself.

Tests should pin down three things. First, a form with a related record of no file throws at construction, whether or not that record uses a private buffer. Second, lookUpRelated fills the private copy when one exists and the shared buffer otherwise. Third, radio, check and delete-confirmation flows still raise the same message numbers as before, for example ConfirmDelete producing the old 32 prompt.